The beacon's command line is too quiet and sometimes misleading. It only checks that the settings file can be opened. A directory, a FIFO, a serial device, an empty file or a file with no settings section gets through, and a FIFO can hang the run. When the sound device fails, the user gets the window's bare Russian text with no device named. A pass may be announced before the sound has played at all. Nothing says up front what will be keyed and played, or afterwards why the run stopped. The dry run shows no DFCW frequencies.

Today `settingsFileProblem` opens the path with an `std::ifstream` and only asks whether that worked. A plain open has two bad effects here. A serial port named by mistake raises its control lines just by being opened. A FIFO blocks the beacon forever. A directory, an empty file or some unrelated text file also passes, and the failure then surfaces later as a confusing settings message. I want the file examined first and opened without waiting, through `platform::openFile`. Then `-EISDIR` and `-ENXIO` can each get their own sentence, and other errors keep the existing hint about the window and `--settings`. After a full read, I refuse empty content, and I refuse content that `IniDocument` finds has no `[` `IniFile::kSection` `]` section. Tests should cover each of these: a directory, a FIFO (the run must not hang), an empty file, and a file without the section.

The sound failure text comes from the audio layer. It starts with `audio::kAudioDeviceError` and is written for the window, so it is Russian and names nothing. I add `soundFailureText`, which keeps any other message unchanged. It strips the prefix, a leading ": ", and the device name if the reason repeats it. If nothing is left, it falls back to `audio::latestAlsaMessage()`, which needs `audio::keepAlsaMessages()` called early in `runBeacon`. The result reads "the sound device "X" cannot play: reason". For this, `FailureSink` needs the configured device. I fill it from `settings::keys::audioDevice` once the station is prepared. The catch blocks around preparation and start-up pass through the same function, so a failure thrown while opening reads the same as one reported later through the sink.

Order at start-up matters too. `beacon.begin()` announces the next pass even when the sound card will fail a moment later. Now `startSound` starts `station.tone()` and pumps Qt events in 2 ms steps. It stops when one of these happens: `stream().buffersSubmitted()` reaches 3, which means two buffers have really played; the beacon is done; or 3 seconds pass. `begin()` is then called only if the beacon is not done. So a device that fails at open or at its first writes ends the run with its message and no pass line. A device that stalls without failing is left to the normal run, so a slow card does not block the start for good.

For the operator I add one summary line before the first pass, unless `--quiet` is given. It shows the port from `portChoice`, the key and PTT lines from `keyLineChoice`, the sound device, VFO A in Hz to 0.01, and the trimmed mode label. `vfoAText` builds the frequency from coarse Hz and fine centi-Hz in 64-bit arithmetic and keeps the sign when the whole part is zero. At the end I print why the run ended: "stopped by SIG…" using `sigabbrev_np` (falling back to the number), "ended by the failure above", or "done: N passes sent". Each uses `passesStarted()` and the right singular or plural. This needs the signal number, which the termination handler now records.

The dry run changes in two small ways. The pass length goes through `formatDuration` instead of raw milliseconds. When the rehearsal says the mode shifts, every key-on edge also shows VFO A minus that edge's `shiftCentiHz`. The recorder in the rehearsal file has to capture `dfcwShift()` on each edge for this to work.

A test should pin down the wording of the sound failure with the device named. It should also check the summary and ending lines, including the signal name on SIGTERM. Finally it should check that a failing device yields no "next pass" line.